The result and decoded-code structs do not follow the project's naming rule for plain data. A scan request is read as request.codes and request.options, but a result is read as result.File, result.Status, result.Codes and result.Error, and a decoded code as code.Text, code.Format, code.Bytes and code.Position. Those capitalised fields look like member functions or types, and result.Error sits beside TScanStatus::Error as if the two were related. Plain struct fields should be lowercase everywhere, and helper types should carry the T prefix like every other type. Program output and behaviour must not change.

In this file the writers only read data out of the plain structs. PositionArray and CodeObject read a TDecodedCode's Position, Format, Text and Bytes. MessagePrefix and WriteMessage read a TScanResult's File, Status and Error. TTextWriter::Write, JsonLine and TRawBytesWriter::Write walk result.Codes. The writers' own fields already have their own form (fPrefixFile, fCodes, fOutput, fProgram) and their methods are PascalCase (Write, OutputError). The request struct uses lowercase fields, as request.codes and request.options show. So the capitalised fields of TScanResult and TDecodedCode are the exception. They read like calls, and result.Error next to TScanStatus::Error is ambiguous at a glance in lines such as the error branch of WriteMessage.

The cause is only naming. Nothing decodes, writes or exits differently, so the fix is to rename the fields to file, status, codes and error, and text, format, bytes and position. Every use then has to follow. I could add lowercase accessors and keep the old fields, or keep the old names and document the exception. Either way two styles would stay side by side, and these are aggregates that tests fill in directly: the reading-order test assigns code.text, code.format and code.position one by one. A plain rename keeps them aggregates and keeps designated and member-wise initialisation working.

Beyond this file, the rename reaches the struct declaration next to TScanStatus and the comments on its fields, which stay as they are. It also reaches ScanPicture, which fills a result in its try and catch branches; the live scanner's NewVideoFrame and Fail; and the decoder tests that check text, format, bytes and position. The decoder source has a local struct Reader for the reader tables, kDefaultOrder and kEveryFormatOrder. It lacks the T prefix every other type carries, so I rename it to TReader in the same pass. Probably other places read these fields too, such as the GUI or content parsing, so I will search the whole project for each old name rather than trust the compiler alone, since comments and strings will not fail to build.

On edge cases, ScanPicture names three of its four caught exceptions error, and in the EPictureFileError branch assigns result.error = error.Reason(). A member access and a local of the same name do not collide, but I will check that the lines still read clearly. No field gains a name that shadows something else in JsonLine, where the local is also called code: code->text is unambiguous. The JSON keys were already lowercase ("file", "status", "codes", "format", "text", "bytes", "position", "content", "error"), so the output text stays byte for byte the same.

What must stay fixed is behaviour. The text writer still prints one line per code, limited to the first under TCodesPerPicture::One. JSON still writes codes as null on Error, and the single-code fields are null unless the status is Decoded with a code present. The raw writer still writes the first code's bytes or falls back to WriteMessage. MessagePrefix keeps its rule: the file when prefixing, otherwise program and file only for Error.

For tests, the existing decoder tests on reading order, corners and byte-for-byte bytes should pass unchanged apart from the renamed fields. For the writers, I want a check that pins the JSON line, text lines and raw bytes for a decoded, an unreadable and an error result. A rename slip in the error or null branches then shows up as a changed output, not a silent one.